When a long page is rendered to PDF with two columns (for example letter with -N -L96 -W80 or -N -L150 -W80), text pulled back out of the PDF damages the lines. pdftotext, pdftotext -raw and mutool can lose the blank between the first two words of a line, or split a line apart. Every input line should come back with its words and blanks intact, in every extractor, for the layouts tested today and for these taller ones. Search, copy and paste, and tools that read the text all depend on that.

The font code gives each column face a size that text extraction sees. The left face takes the greatest pitch divided by 1.5, times 1.03, so its lines hold together. The right face takes twice the least pitch, times 0.97, so its lines stay apart. Both sizes come only from the line pitch. On a page with many lines the pitch shrinks, while the width of a blank stays at the font's nominal size. Poppler reads a gap wider than about 0.7 sizes as the edge of a column, so the left face gets too small and a line tears at its blank. A gap under about a fifth of a size reads as no space at all, so the right face gets too large and its words run together.

I want both sizes to stay within bounds set by the blank, using open.nominal. The left size rises to at least blank / 0.7 with a 5% margin. The right size drops to at most blank / 0.2. The existing sized check, which needs right_size above 2.55 times left_size, still decides whether the faces get separate sizes. If the new bounds leave no room, both faces fall back to the pitch. Sizing from the blank alone would drop the column separation, and raising only the left size would leave the right face merging words, so I keep the pitch rule and only clamp it.

There is a cost. Once the sizes are clamped, no single size may keep a column's lines together and also keep a blank between words. Then poppler's default layout can read across the columns. I accept that and let the test record it for each layout. I expect the wide -W90 layouts and the a4 -R8 one to lose poppler's column order, while the -W50 -M3 layout and the new tall ones should keep it. The table needs a flag per layout, and the ordering check for plain pdftotext is skipped where the flag is false.

The test should check, for every extractor and every layout, that all 250 lines still show their first two words. The numbered input probably starts each line with "L%04d wraps", so finding that string with its blank shows the line is intact. I also add the -L96 and -L150 letter layouts, whose first pages end at L0191 and L0249. The raw and MuPDF extractors keep their full order and footer checks.